In the studio window, screen reader users hear stale information. The folder label, and the sound status label with its microphone states and recording length, change their text as the user works, but assistive technology keeps announcing the old wording. The trial window's score and feedback labels have the same problem. A blind teacher or pupil has no way to know that recording started or what their score is. Every status label whose text changes should announce its current text. Separately, the long "Ce que l'élève doit écrire…" label in the studio should wrap instead of widening its column.

In `FenetreStudio`, several labels are rewritten at runtime with plain `setText`. `DossierChoisi` and `OuvrirDossier` set `lDossier`. `MontrerItem`, `bEnregistrerClick` and `SuivreMicro` set `lEtatSon` to the no-sound text, to the sound duration, and to the microphone opening and recording messages. `FenetreEssai` does the same with `lScore` and `lRetour`. Screen readers read a widget's accessible name before its text. If the label was given an accessible name when it was built, probably by the `Kit` factory, that name stays frozen at its first value, so later `setText` calls never reach the user.

My fix is to keep the accessible name equal to the text every time the text changes. A small helper, `Ecrire(label, texte)`, calls `setText` and then `setAccessibleName` with the same string. I replace the `setText` calls on these status labels with it. I could instead clear the accessible name and let Qt fall back to the label text, but that would undo whatever the factory sets up, and the result would depend on the platform bridge. I could also post explicit `QAccessible` events, but that is more machinery than a label needs. Setting the name directly is explicit and easy to check.

The helper is tiny, so for now I define it in each window file, inside an anonymous namespace in `FenetreEssai`. Moving it into `Kit` would avoid the duplication, and that is worth doing if a third window needs it. In the studio file the helper sits next to `TexteSon` and `Bouton`. I still need to confirm that it ends up with internal linkage there too, so the two definitions do not collide when the files are linked.

Some edge cases. In `FormShow`, `lRetour->clear()` becomes a write of an empty string, so the accessible name is emptied as well rather than left holding the previous feedback. In `MontrerItem`, the sound label is first reset to the no-sound text and then, if there is an item, overwritten with the duration or state. Both writes go through the helper, so the final name matches whatever is on screen. `SuivreMicro` runs from a timer and may rewrite the same string repeatedly. Setting an identical accessible name should be harmless, but I want to check that it does not make some readers repeat the announcement. The `Erreur` branch of `SuivreMicro`, and any other place that writes `lEtatSon` or `lDossier`, still needs a look so that no plain `setText` on these labels is left behind. Otherwise the desynchronisation would come back on those paths.

The layout fix is separate. The orthographs heading used to be added inline. I keep it in a local `QLabel*` so I can call `setWordWrap(true)` before adding it to `colonneTextes`. Its long sentence then wraps inside the column, which has stretch 2 in the item row, instead of forcing that column wider. Its text never changes, so it does not need the helper.

For tests, I want to pin down the pairing in both windows. After `OuvrirDossier`, `lDossier->accessibleName()` should equal `lDossier->text()` and contain the folder name. After `MontrerItem`, with and without an item, the same should hold for `lEtatSon`. After starting a recording, the name should match the microphone-opening text. In the trial, after a wrong answer, a right answer and the final answer, `lRetour` and `lScore` should have an accessible name equal to their visible text, and after `FormShow` `lRetour` should have an empty name.